When the disk is full, terminal log lines, and likewise journal lines for waiting punches, can be lost without any warning. The write seems to succeed, but the data never reaches the disk. A refused write should always produce the existing "Protokoll nicht schreibbar" warning, so that lost entries are noticed.

Today TerminalLog::write checks only that file.write(line) returns line.size(). QFile buffers its writes, so that count probably just confirms the bytes reached Qt's buffer. The real write to disk happens later, on flush or close, and a refusal there (for example on a full disk) is never checked, so nothing is reported. PunchJournal::append has the same pattern, and the QSaveFile writers elsewhere have a related gap, which I am closing by flushing before commit. For the two append paths I want one shared helper, LineAppend::write, that returns an optional error text. Both call sites then detect failure the same way, and I don't repeat the flush-and-check logic.

The warning should show the error text the helper returns, not file.errorString() read afterwards. I expect the helper to capture the message at the point of failure, so the warning keeps the cause even if the file's state changes later. The warning text and path stay as they are. A test should write to a device that refuses data, such as /dev/full on Linux, and confirm that the warning appears instead of silence. A partial write should also count as a failure.